Importing settings from a file the user picks holds up every show edit until the file has been read. If the file is on a slow disk or a hung network share, or is something like a named pipe, track edits, undo and clearing settings all wait behind it, possibly for ever. Reading and parsing the file should not hold anything else up. Only applying the settings should take its turn among the show edits, still in order with "clear_settings". Related: a very long theme name should not be echoed back whole in the error. Exporting should also tidy up temporary files that earlier interrupted writes left beside the target.

Today import_settings is registered on Lane::Show. All of its work happens inside that slot: read_text_file on the user's path, read_persistent_settings, adopt_persistent_settings under the state lock, writing each preset file, and save_settings. The show lane runs one command at a time in arrival order, so a read that stalls blocks every other show command for as long as it stalls. That is the problem. Only the last part, applying the record, has to be ordered with the other show commands, and in particular with "clear_settings".

I will split the command. It becomes an async handler registered with add_async. It reads the file through app.read_file and parses it right away, outside the lane. If either step fails, it answers through done with the same "Failed to read file: …" or "Failed to parse settings: …" text and never queues anything, so a failed import changes nothing. Once the record is parsed, finish_on_show_lane runs the apply step in its turn. That step adopts the record, saves the presets and saves the settings. Keeping the whole command parallel would be wrong, because it would then race clear_settings and the other show edits over state and presets. Keeping it entirely on the lane is the current bug. open_show and apply_preset_to_track get the same split, and the Lane comment should say so.

The body passed to finish_on_show_lane is a std::function, so whatever it captures has to be copyable. I move the parsed PersistentSettings into a shared_ptr and capture that together with a reference to app. Capturing a reference to the record on the handler's stack would dangle once the handler returns. Because reads now go through app.read_file instead of read_text_file, non-regular files are probably refused there and not blocked on. The open_show test expects "Not a regular file (a named pipe)", and I should confirm that import behaves the same way.

There are smaller fixes in the same file. The invalid-theme error and the preset-import warning currently embed the user's string whole. I will wrap both in excerpt, so a huge value is shortened instead of dumped. export_settings writes with write_file_atomic, and an earlier write that was cut short can leave a temporary file beside the target. After a successful write I will call remove_stale_temp_files_of(path), as save_show now does.

Tests should pin down several things. An import whose file is slow to read must not delay a show edit queued after it. An import still lands in order relative to clear_settings. Read and parse failures return the existing messages and leave state and presets untouched. A named pipe fails promptly instead of hanging. An overlong theme value is shortened in the error. Export leaves no stale temporary files next to the exported file.